The sign specification dialog never appears when the program starts. On a first start, the user should get it before the main window, so the sign and its colour type are set up before any work begins. Later, the File menu's "Sign Specification" item needs a dialog to open. Right now start-up does not create or check one.

The start-up step list now makes the bi-colour editor, the address form, the GPRS setup and the comm setup, in that order. Each step returns the window it made, and a test checks that the main form owns those windows in start-up order. Nothing creates the sign specification dialog, and nothing decides whether a first start should show it. I'll add a step at the front that makes the dialog and hands it to the main form, so the menu action can reuse it. I'll add a second step, after the address form and before GPRS, that calls CheckSignSpec on that dialog. That step returns nullptr because it makes no window, and its callback calls ApplySignColorType so palettes and documents follow the chosen colour type.

The dialog has to exist before the colour editor and the check. I'll make it once here, not lazily from the menu, so the first-start check and the menu share one instance. The start-up test must set HideSignSpec in the registry, or the dialog would block the test run. It should then expect "SignSpecDlg" first in the owned-window list. It would be worth a test that a first start does show the dialog and that accepting it applies the colour type.